The header for earlier-message context still declares its own helpers for item ids and compact file entries, and its own "attachments only" wording. Its description of what a completed tool event contributes (a path, a goal, a skill, a memory topic, a note) is hand-kept and can drift from the tool table. I want this header to rely on the shared tool history entries and shared message limits, so each rule has one owner.

Today this header declares valid_item_id (an object's "id" when it is text of 1 to 128 bytes) and compact_file_entry (id, kind, mimeType, name and size, each cut to size, or none without a valid id). It also defines kAttachmentsOnlyWords. compact_tool_entry is documented by listing the kinds of things a tool changes. That list is a second copy of knowledge the tool table should hold. The companion current-message header is also dropping its own text, attachment and image limits in favour of shared ones, so this file should follow the same path instead of keeping private copies.

I'll include tools/history_entries.hpp and local_agent_store/message_limits.hpp. I'll drop the two helper declarations and the attachments-only constant from here, and re-describe compact_tool_entry as returning the history entry of the tool's table entry. It still returns none for other tools and for failed calls. Every caller of valid_item_id, compact_file_entry and kAttachmentsOnlyWords still needs a look, since they must now reach the shared versions. The remaining constants stay as they are, including kEarlierTextBytes, kListedAttachments and kListedToolEntries. Tests should pin down that compact_tool_entry matches the table's history entry for each tool, and still yields none for a failed call.